The atomic settings-file writer has two system-specific forms, and each repeats the same helpers: the test hook, the temporary-file naming, the leftover-file pattern and cleanup, and link resolution. The copies can drift apart. The shared behaviour should live in one place, and both forms should keep working exactly as before.

Today the POSIX and Windows forms of ZastapAtomowo each define their own observer storage, a `wolno` step check, the "." and ".zapis-" prefix and suffix, `usunPozostalosci`, `PlikDocelowy` and `WzorPozostalosci`. The copies already differ. The POSIX `wolno` sets errno to EIO on refusal. The Windows one only returns false and relies on `odmowa` to report an I/O error for a refused step. I plan to move everything that does not depend on the system into one shared source. The header then declares three extra helpers: one builds the temporary name from the target QFileInfo plus six caller-supplied letters, one removes leftovers, and one checks a step. The header needs QFileInfo for that.

Each system keeps only what really differs. POSIX passes "XXXXXX" to mkostemp. Windows passes its random six letters in the CREATE_NEW retry loop. Having the shared step check set errno = EIO probably does no harm on Windows, but I still need to confirm that `odmowa(ERROR_SUCCESS)` keeps yielding EIO there. Tests should check three things: each refused step still fails with EIO on both systems, temporary names still match WzorPozostalosci, and cleanup still removes only matching regular files and never follows links.